Most of the player window does nothing yet. Only the exit button answers. The transport buttons, the 1/4/9/16 layout buttons, the channel buttons, page up/down, speed, delay, the audio switches, the seek slider and Open are all dead. Double-clicking a tile does nothing, and there are no keyboard shortcuts. Wire all of these controls so the player can actually be used. Double-clicking a tile should enlarge that channel, and double-clicking again should return to the previous layout. Keys should behave exactly like their buttons. The window should not start a drag while the backup window belongs to it.

Today `OnCommand` switches on the id and handles only `ctl::EXIT`. The tile layout is computed inside the view's own `SetGrid`, which writes `m_rcTile`, `m_nGrid` and reads `m_byAudioMask`. That layout now needs to be shared with the playback thread, which draws each frame into its tile. The new frame router keeps the tile layout under its own mutex, and holds the current channel and audio mask as well. So the view should stop owning that state and delegate to `m_router`. The view's `SetGrid` shrinks to three jobs: skip when the grid is unchanged, disable next-page at 16 tiles, and repaint the video area. The header's accessors already route `Grid`, `CurrentChannel` and `TileRect` through the router.

I dispatch by id range in `OnCommand`: MODE1..MODE16, END..START, the 16 channel ids, delay, speed, and the single ids. The audio switches must be tested before the delay range. One audio id, 1036, falls inside DELAY_DN..DELAY_UP and would otherwise be taken for a delay step. I check membership in `ctl::AUDIO_IDS` first. A lookup table was considered, but the ranges are already contiguous in the ids, so this stays short.

Navigation maps the seven ids from END to START onto a play state, a button and a lamp index. The pressed button stays disabled to read as "on". START and END have no button of their own, so they set their own button sets and repaint the whole window. All of this is ignored while no file is open. Releasing the slider takes the clicked position as the seek target, sets PS_SEEK and disables pause. Speed and delay step within their min and max, and show the text from `VALUE_TEXTS`, where delay texts start after the first five.

Paging has a subtle bound. With 16 channels the last page index is (16 + n² − 1)/(n² ) − 1. For a grid of 3 that gives two pages, and the second page of nine keeps channels 0 and 1 in its first two tiles. Hit-testing a double-click therefore needs a tile-to-channel mapping that mirrors this, rather than just first + tile. Toggling an audio switch flips one bit of the mask. If a single channel is enlarged, its tile must shrink to half size while any channel sounds. The router's `SetGrid` does nothing when the grid is unchanged, so I reset it to 0 first to force a fresh layout.

Opening a file asks for a path, starting in the folder of the most recent file. It then stops the play thread, resets playback and falls to the 4×4 grid. It needs `OpenRecording` to report failure, so that becomes a bool, and only on success is the file added to the recent list and MODE16 applied. For keys, Space maps to pause, but it plays instead when pause is disabled or the state is already paused. Every key goes through `Button(id)` and acts only if that button is enabled. Unknown keys go to the base class. The constructor has to take strong focus, or no key ever arrives. The mouse press returns early while `m_bBackupOpen` holds.

Tests should pin down the following:
- the audio-versus-delay precedence for 1036
- the page bounds for each grid, including the special tile mapping on the second page of nine
- double-click on a tile enlarging that channel, and on the enlarged picture restoring `m_nModeCmd`
- the audio mask bit toggling and the half-size tile
- Space toggling between pause and play
- keys doing nothing while their buttons are disabled

The header exposes `PlayStateForTest`, `SpeedIndex`, `DelayIndex` and `AudioMask` for these checks.